Running the window app with `--help`, `--version` or a bad option fails when there is no display, because the window system has to start before the command line is read. These answers should work without a display. Also, `--demo` combined with endpoint options silently drops the given addresses. That combination should be refused as a usage error.

Today main builds the QApplication first and only then hands QApplication::arguments() to LaunchOptions::fromArguments. Help, version and usage errors therefore need a working platform plugin, and without a display the program dies before it can print anything. I want to read the line before the QApplication exists, using a short-lived QCoreApplication for the arguments, the program name and the TLS backend the CA file is read with. The catch is Qt's own single-dash options such as -platform and -style, which only QApplication strips out. Parsing those early would report them as unknown. So fromCommandLine returns nothing when it sees a single-dash argument other than -h, -? or -v, or sees --help-all, which lists the application object's options. It stops looking at "--". In those cases main falls back to fromArguments after the QApplication exists. The declaration takes argc by reference, as QApplication does.

Separately, --demo brings its own endpoints. I will refuse it with --short-link-host, --share-origin or --web-origin, but still allow --ca-certificates with it. The tests should pin this down. Version, help and usage errors should run with QT_QPA_PLATFORM cleared. "-platform offscreen --version" should still print the version. The demo-with-origin and missing-CA-file cases should exit with status 2.